Refreshing the answer page is slow. It asks one statement for the customer's latest questions, then two more per question for the replies. Each statement is handed to the database thread and waited for separately, so one refresh pays that trip many times. Every column of every row is also converted, and a date-time conversion looks up the system time zone. The refresh should cost one hand-off and read only the columns the page shows.

Today TdmMain::exec submits one statement, waits for it, and rethrows a failure as DatabaseError. runStatement prepares a fresh QSqlQuery and reads every field of every row into values. The answer page calls exec statement by statement and flushes the writer between calls, so each of the roughly twenty statements pays a thread hand-off and a new prepare. I could add a batch call that takes a list of SQL strings, but the page's later statements depend on earlier results: whether a question has replies decides the next query. So the caller has to supply a job that runs on the database thread and is given a statement runner. That runner takes a column list, so only needed values are converted. Statements repeated within the job can reuse a prepared query from a per-job cache, with the entry dropped on failure so it gets prepared again.

In the header, execJob is a template over the job's result. It stores the result in a shared_ptr and delegates to a private runJob. An exception thrown by the job travels back in Outcome as an exception_ptr and is rethrown after the wait. The job may outlive a cancelled wait (WaitCancelled), so it must capture by value and touch nothing of the window. The page has to read its rows into a plain struct and write the file afterwards. Tests should pin the selected columns, a missing column reading as null, a statement's failure reaching the caller, and the benchmark against statement-by-statement refresh.